The test sources do not match the project's clang-format style. Running the formatter over this test file, like several other test files, rewrites lines. It wraps over-long calls and lambdas and realigns multi-line string expectations. It also collapses hand-aligned tables that were laid out on purpose for reading. Because of this, a format check cannot be trusted across the tests. Every unrelated edit also picks up formatting noise. The wanted outcome is test files that the formatter leaves unchanged, with the hand-laid tables kept as they are and the test behaviour left exactly the same.

Running clang-format over this test file changes it today. The instantiation of the argument-fit suite has its name lambda on a single line that runs past the column limit. Several EXPECT_EQ calls compare captured stdout against two adjacent string literals. Those literals are continued after the first argument rather than broken onto their own lines. The formatter wants them laid out differently. None of this is a functional problem. It just means formatting the file produces churn, and any format check over the tests fails.

For the plain cases I want to take the formatter's output as it is. The lambda passed to INSTANTIATE_TEST_SUITE_P gets its body on its own line. The stdout expectations in ABoxWithoutItsValueDoesNotFit, AMessageThatDoesNotFitReachesOnlyTheAlwaysFunctionAndP… and OutsideTheEnginesBusEveryRefusalPrints get their string pair moved onto separate lines after the first argument. These changes are purely whitespace. Adjacent literals concatenate the same way however they are wrapped, so the expected text stays byte-for-byte identical.

Two places I would rather fence off than reformat. The first is the ArgumentsFit call in FitsOrPrintsOneLine, whose argument wrapping I want to keep as written. The second is the kTable initializer built with MakeListenerTable, where one entry per line makes the order of the "Go" and "Stop" listeners easy to read. That order matters to the tests about which entry refuses first. Bracketing both with clang-format off/on comments keeps them readable and still leaves the file stable under the formatter. I could restructure them into shapes the formatter likes, but that would hurt readability for no gain. Turning the formatter off for the whole file would defeat the point. So I keep the off regions small.

The same treatment probably applies across the other test files that fail the check. A GPU-error helper's streamed message needs wrapping. In the key-name cache test, the names vector should be fenced and a long loop body wrapped. In the audio catalogue test, trailing comments need realigning and the path vector rewrapped. In the physics bodies test, the missing-key table should be fenced and long loops split. In the soak test, an include needs re-sorting, member comments realigned and a copy call joined onto one line. I should check whether any include reordering could change meaning. Moving GameScenario.h alphabetically above the Graphics header is probably harmless, but it deserves a glance in case that header relied on an earlier include.

Edge cases are few. Every off region must be paired with an on comment, so formatting does not silently stay disabled for the rest of a file. I must also not touch any literal's content, or an escaped quote, while rewrapping. In the ListenerTableTest expectations, each two-line string has to stay exactly as it was, including its trailing newlines.

For verification, the existing tests are the pin. They should pass unchanged, since no expected output or call changes. Beyond that, running clang-format over these files afterwards should produce no edits. That is what a format check in the build would assert, and it is the property this work exists to establish.